Reading a signed file is slower than it needs to be. For every line the hash chain builds a new string from the line and the running hash, takes its CRC-16 and formats the result through snprintf. The CRC itself also works through its input one byte at a time. I want this CRC-16, which uses the 0xA001 polynomial and starts from 0xFFFF, to run faster. It should also be possible to check a text held in two pieces without first joining them. Every result and every line hash must stay exactly the same as today.

Today Crc16 keeps the register as two bytes, lo and hi, and reads one data byte per step from two 256-entry byte tables. These are the two halves of the classic 16-bit table. Each step depends on the step before it, so a long input gets little help from the processor. The caller that matters is HashTextLine, which runs once per line of a signed file. It copies the line into a std::string, appends the hash, computes the CRC and formats it with snprintf. That is a heap allocation and a formatting call on every line, on top of the slow loop.

The first fix is to compute over the two pieces directly. The register starts at 0xFFFF and there is no final XOR, so the returned value is the whole state. Continuing over more bytes just means starting from that value. I'll add Crc16Continue(crc, data, n) and make Crc16 call it with 0xFFFF. HashTextLine then takes the CRC of the line, continues over the hash, and writes the four hex digits itself, reusing the hash string.

The old version formatted the result of Crc16OfString with %04X. My new code swaps the two CRC bytes before writing the hex, on the assumption that Crc16OfString returns the CRC byte-swapped. I still need to check that helper, because the line hashes must not change.

For the CRC itself I'll switch to four tables of 16-bit values. Table 0 is the usual one. Table k gives the effect of a byte followed by k zero bytes. Because the CRC is linear, four bytes combine with independent lookups. I XOR the register with the first two bytes, index tables 3 and 2 with the two halves, index tables 1 and 0 with the third and fourth bytes, and XOR the four results together. Any remaining 0 to 3 bytes go through the plain byte-wise step. The value stays within 16 bits throughout. All tables are built at compile time from table 0, so they cannot drift from it.

The edge cases are n = 0, lengths below four, every possible remainder, and splits at every position, including at 0 and at the end. A test should compare against a bitwise definition for lengths 0 to 39 and for every cut point through Crc16Continue. The existing check value (0x4B37) and the tests on worked request frames must keep passing.